Stopping the adb server walks a snapshot of the system's processes and closes every entry named adb.exe by its process id. Between the snapshot and the moment each id is opened, that adb.exe can end and Windows can hand its id to another program. The stop would then post close messages to that program and terminate it. The stop should close only a process that is still the snapshot's own adb.exe, and leave anything else that now holds the id running.

Separately, the cancel test reads the helper's last event right after the call returns. That check is racy and should wait for the event instead.

Today `KillAdbProcess` compares the entry's `szExeFile` against "adb.exe" without regard to case, skips our own process id, and passes the id to `CloseProcess`. `CloseProcess` opens the id with `SYNCHRONIZE | PROCESS_TERMINATE`, posts WM_CLOSE to the process's top-level windows, waits, and terminates whatever did not end. Nothing after the open checks that the process is still the one the snapshot described. The Toolhelp entry is only a record from an earlier moment, and an id can be reused in the meantime. So the gap between the snapshot and `OpenProcess` is where an unrelated program can be hit.

The fix I want is to verify the process only after it is opened. An open handle keeps the id from being handed out again, so whatever I read through that handle stays true until I close it. Two facts identify the snapshot's process: its image file name, and a creation time no later than the snapshot. I'll take the time with `GetSystemTimeAsFileTime` just before `ForEachProcess` runs, and `StopAdbServer` will put it into `AdbProcessWalk` next to the cancel event. Checking the name alone is not enough. A fresh adb.exe started after the snapshot could take the id, and that process was never the entry's. Comparing against the entry's name again proves nothing either, because that name is the stale record itself.

The check belongs in `CloseProcess`, behind an optional identity of image name and latest creation time. Callers that pass none keep today's behaviour, while the walk always passes "adb.exe". The open then also needs `PROCESS_QUERY_LIMITED_INFORMATION` so that `QueryFullProcessImageNameA` and `GetProcessTimes` work. If either of those reads fails, I treat the process as not the identity's, since I would rather leave something running than end a stranger. A NULL walk context, or a `snapshotTime` of 0, falls back to the time of the call. That keeps existing direct callers of `KillAdbProcess` working.

The header comments for `AdbProcessWalk`, `KillAdbProcess` and `CloseProcess` need updating to say all this. The comparison is `createdAt <= createdNoLaterThan`, so a process created in the same clock tick as the snapshot still counts as the snapshot's. That errs toward closing a real adb.exe. The "started after" test case probably relies on process startup taking longer than one tick of the system clock.

The test fakes a `PROCESSENTRY32` whose name is adb.exe and whose id belongs to a helper we start, and it runs three cases. In the first, the helper is a copy named other.exe. In the second, it is an adb.exe started after the snapshot time. In the third, it is the snapshot's own adb.exe. Only the third may be closed, and the helper's exit code 10 shows it went through its WM_CLOSE path. In the other two cases the helper must neither exit within a short wait nor record anything past "window", and the test then terminates it itself. A direct check of `CloseProcess` follows: an other.exe process is refused under the adb.exe identity and closed under its own.

The cancel test needs a change too. After a cancelled `CloseProcess`, the stubborn helper has been asked to close but may not have logged "close" yet. Reading `LastEvent` straight away is racy, so the test should `WaitForEvent(..., "close", 10000)` and then confirm the process is still running.